When a file is rewritten through a new temporary file and renamed over the original, a crash can leave the renamed file with the temporary file's mode and owner, because those are set only after the flush. The file's permissions and owner should reach the disk together with its content, within the single flush made before the rename.

In TFileEdit::CommitNewContent I currently call FNew->Sync() and only then FNew->TakeAttributes(FStat, ownerKept). The chmod and chown made by TakeAttributes are not covered by any flush before the rename. After a crash, the renamed file can therefore still have the temporary file's mode. I could add a second Sync after TakeAttributes, but that adds another disk flush to every growing edit. Moving the one Sync after TakeAttributes costs nothing and covers both. The early return through Fail when TakeAttributes fails stays as it is. The branch that falls back to CopyNewContentIntoFile, taken on multiple links or when the owner is lost, now sees a synced file too.

TAtomicFile::Commit needs the same reordering. It should flush the buffered bytes first, because a later write would clear set-id bits again, then set the permissions, then Sync, then rename. Its header comment should describe that order. A test should check that the mode comes through a kill between the flush and the rename. Probably there should also be a kill test on a batch of growing edits that leaves each file either old or new.